Sarvik lives only in the notification area. On a desktop that has none, it keeps archiving but shows nothing, so the user cannot see the link's state or reach the menu. Starting it a second time only shows an "already running" error, even when the same user simply wants the running copy back. We want a visible status window when there is no notification area. We also want a second start by the same user to bring the running program forward instead of failing.

Today main locks the machine-wide TArchiverInstance. A second start prints instance.AlreadyRunning() and returns 1 without touching the port. When QSystemTrayIcon::isSystemTrayAvailable() is false, the only trace is a qWarning that the program archives without an icon, and the user gets no state and no menu. The form side now has a status window with the same picture and menu, and a TStatusPlaceCore decides between tray and window. TfrmMain gains ShowStatus, which presents the window or has the tray icon say that the program already runs. So main no longer needs its own tray check, and I drop that check and the QSystemTrayIcon include. What main still lacks is the way for a second start to reach the first.

I add a channel. The losing start first tries AskRunningInstanceToShow(), and only if that fails does it fall back to the existing error. It exits with 1 either way and never opens the port. The winning start creates a TInstanceChannel after the main window exists and connects ShowRequested to TfrmMain::ShowStatus. The lock is machine-wide, but the channel probably only reaches the same user, so another user's start still sees the error. That matches the new header comment. If Listen() fails, the program still runs and only logs that later starts cannot summon it. Tests should cover three cases: a failed ask still reports the error, a request leads to ShowStatus in both tray and window placement, and a failed Listen does not stop startup.